The picture view remembers folders for the next file dialog too early. Today the folder of a picked import or export file is stored as soon as the dialog closes, and the batch dialogs store their folder when the user presses OK. So a file that could not be read, an export that failed, or a batch that handled no files still moves the next dialog to that folder. Folders should be remembered only after an import actually read its file, an export wrote its file, or a batch read or wrote at least one file there.

Right now the remembering happens in the UI-port callbacks. AskOpenBitmap calls RememberFolder with FolderKind::ImportBitmap as soon as a file is chosen. AskSaveBitmap and AskSavePicture do the same with FolderKind::ExportBitmap. BatchImportDialog::accept and BatchExportDialog::accept store the batch folder on accept. None of these callbacks can know how the command ends, so the folder is stored before the outcome is known. I move the remembering into PictureView, where the command's result is visible. The port keeps only the chosen path: last_export already exists for the status line, and I add last_import in the same way.

For export, RunExport already compares messages_shown before and after ExportPicture and checks that last_export is set before it shows the status line. I reuse that same condition: if no message appeared and a path was recorded, the file was written, and I remember its folder. For import I wrap both kCmdImport and kCmdForceImport in one RunImport that takes the import function. It clears last_import, runs the import, and remembers the folder unless the outcome is ImportOutcome::Refused or no file was picked. A cancelled dialog leaves last_import empty, so it is covered. I still need to confirm that ImportPicture and ForcePortraitImport both return ImportOutcome with the signature RunImport takes, and that RememberFolder accepts a file path, as the old port calls suggest.

For batches, I remember picture_dir in OnBatchFinished, and only when the batch ran. An export batch counts frames_done. An import batch also counts frames_unchanged, because those files were read even though nothing changed. If the count is zero, nothing is stored. PictureView needs the DesktopSettings.h include for RememberFolder and FolderKind.

Tests should cover these cases. A cancelled or refused import stores nothing, while a successful one stores the folder. An export that shows an error message stores nothing. A batch with zero processed files leaves the setting alone, and an import batch where every frame was unchanged still stores its folder.